When a font change runs out of memory while laying out the screen's cells, it fails, but the screen is left half changed. It keeps the new font with no cells behind it. Afterwards CONM_GETFONT, CONM_SETCURSORSHAPE and CONM_POINTTOCELL answer as if the screen were laid out. This happens on a fresh screen and on one that already had a working layout. A failed font change should instead leave a consistent screen that is just as it was when created: no font, no cells, and calls refused. A later font change should work once memory is available again.

Today CONM_SETFONT records the requested font and its metrics on the ConsoleScreen before it knows the cell allocation will succeed. When the allocation returns nothing, the message reports -1, but the font fields stay set. Other handlers decide whether the screen is usable by looking at font and size, not at the cells. So CONM_GETFONT reports a font, CONM_SETCURSORSHAPE accepts a shape and CONM_POINTTOCELL maps points to cells that do not exist. On a screen that was already laid out it is probably worse. The old cells may already be gone while the new font and size are recorded, so any handler trusting those fields could reach past what is allocated.

I want one well-defined state after a failure: the screen exactly as CONM_CREATESCREEN leaves it. The other option the code suggests is rolling back to the previous layout. That would mean keeping the old cells and font alive until the new allocation succeeds, and ordering every assignment around that. It also has no answer for a screen that never had a layout. Resetting to the created state covers both cases with one path, and every handler already knows how to treat an unlaid screen. So a second failed CONM_SETFONT right after the first also gives -1, because there is no font left to keep. The one field I do not restore is layoutSerial, since it counts layout attempts rather than describing the screen.

The reset has to release whatever the failed attempt and the old layout held. After it, liveCells and fontTable must be null and cellWidth must be zero. Anything that runs later must cope with that. CONM_PUTSTRING should quietly return 0, CONM_GETSIZE should return 0, and a timer tick must not touch cells that are gone. When memory is back, an ordinary CONM_SETFONT must lay the screen out normally.

To test this I need a way to make only the cell allocation fail. I plan a replaceable allocator, g_cellAllocator of type CellAllocator, that production code calls for the cells. The test swaps in one that returns null and restores the saved one when a scope ends. The first test case covers a fresh screen. It snapshots the created ConsoleScreen, forces the failure and compares every byte except layoutSerial. It then checks that CONM_GETFONT gives 0, CONM_SETCURSORSHAPE gives -2, CONM_POINTTOCELL gives -1 and CONM_GETSIZE gives 0.

The second case lays the screen out with font 2 and writes text. It then fails twice in a row with fonts 1 and 3, and asserts the null pointers, the zero width and the same refusals. Next it checks that CONM_PUTSTRING is ignored and fires a timer tick. Last, with the allocator restored, CONM_SETFONT with font 1 should return 1 and CONM_GETSIZE should report (53 << 16) + 118.